The template loader's handling of plain text is about to change: a "<" that cannot open a tag, close tag or comment is to count as ordinary text, and long runs may be copied in bulk. Today only a few hand-picked loader cases check the result, so the fast path could drift from what the scanner delivers. This matters most for long blank or word runs near the scanner's limits. The loaded text of any comment-free template should equal the scanner's tokens with their white space. Templates ending in "<" or "<!" should still fail to load.

I am changing `plain_run` so that it takes a `TextReader`. For the loader, a "<" that is not followed by a possible "kiv" name, "/" and such a name, another "<", "!" or the end of the text stays inside the run. Verbatim runs are copied as they are, and other runs go back through the scanner. Those are two paths to the same answer, and the existing loader test, `CommentsAreRemovedAndTheRestKept`, covers only listed cases. It cannot reach the places where a run crosses the scanner's length limits.

So I want a differential test in which the scanner is the oracle. I run an `ExprScanner` with `hash_mode` set to -1 over the content and append each `white_space()` and token. That gives the text the loader must produce. I prefer this to writing expectations by hand, because the limits on blank and word runs belong to the scanner, and restating them in the test would only copy them. The content is built from random pieces with a fixed seed, 7, so a failure can be repeated. The pieces include "<", "/", "!", "<kivSet", "kx" and blanks, so angles sit next to near-tag names. Occasional repeats of 205 and 1100 push runs across the limits. No "-" piece exists, so no comment can form, and the expected text needs no comment stripping.

One edge case matters. When the last token is "<", or the last two are "<" and "!", the loader must refuse the text, and the test checks that first. Otherwise I use ASSERT on both the load and the text, with the content in the message, so the first mismatch stops the test and can be reproduced. The test needs <random>, <iterator> for `std::size`, <utility> for `std::exchange`, and the scanner header. The executor tests get a matching random check.